When one SELECT writes to several output files, its WHERE clause is evaluated again for every output pair on each row. A row on which the WHERE cannot be evaluated is therefore reported and counted once per output file instead of once. Each row should get one evaluation per SELECT, so that diagnostics and counts reflect rows, not files.

Right now `_unloadTsSend` loops over `preader->appair`. For every pair with a `pnodeWhere` and a `pctxEval`, it sets the record into that pair's context and calls `zornodeEvalBool`. Pairs that come from the same SELECT share the same `pnodeWhere` node. So a row is evaluated once per output file. Any telling or counting that happens when the WHERE cannot be evaluated on the row therefore repeats too. I want to remember the last answered WHERE node and its result while the loop runs, and evaluate again only when the node changes. Everything after that reuses the stored `iAnswer`, which still has to equal 1 to accept the row; any other answer still bumps `iLive` and skips the pair.

This relies on pairs of one SELECT sitting next to each other in `appair`. That probably holds, but I still need to check how pairs are created. If they alternate, the result stays correct, but the WHERE is evaluated again whenever the node changes, so the row can still be told and counted more than once. I could cache per pair instead, but comparing against the shared node is the simplest key. Separately, `_zorurunCreatePair` is getting a failure path when the eval context cannot be allocated. Without a context the pair would skip this check entirely and take every row. A test should run one SELECT with two output files over a row the WHERE cannot evaluate, and check that the row is reported once and counted once.